The solver's coordinate and pruning tables sit in process-wide singletons, reached through accessors such as coordTables() and pruneTables(), and every distance query reads from them implicitly. This means one process cannot hold two table sets at once, for example face-turn tables and slice-move tables, or a base set alongside the optional center and huge tables. It also means tests depend on hidden global state. The tables should be passed explicitly to the code that reads them, and the solver should report clearly which tables are missing. The prune tests must follow that model.

Today the prune tests load the tables once in SetUpTestSuite, call testing::loadTestTables() for its side effect, and then read through coordTables() and pruneTables(). Loading from files skips the analysis that finds class stabilisers, so the suite checks coordTables().flipSliceStab and calls computeStabilisers on the global tables if it is empty. Distance functions such as phase1Distance, cornerDistance and phase2Distance reach into the globals themselves. The spaces (Phase1Space, CenterSpace, HugeSpace, CornerSpace) take only a slice-mode flag and grab &coordTables() in SpaceBase. initTrits() has to be called by hand before the trit tables can be used.

The root problem is the singleton. It lets a single process keep exactly one table set, and the slice mode is baked into that one set. Optional tables such as the center and huge tables cannot be described as present or absent in any structured way. In the library I am moving to a TableSet that holds coords, standard, center and huge tables. It offers ready(), sliceMode(), hasCenter() and hasHuge(), and missingTables turns those checks into user-facing messages. Distance functions take the TableSet, and spaces take a CoordTables reference. Stabilisers move out of CoordTables into their own struct. SpaceBase holds a nullable pointer to that struct, because only generation needs it, through images() and weight(). Lookups like phase1Distance can then build a cheap space on the spot with no stabilisers, instead of keeping a static pair of spaces, one per mode, for each space type.

For this test file I hold a reference to the TableSet returned by testing::loadTestTables(), with t and p as aliases to its coords and standard members. I put ASSERT_TRUE(tables.ready()) in SetUp so that a failed load stops each test, though t and p already dereference the pointers when the fixture is constructed, before SetUp runs. The stabilisers are no longer a field of the loaded tables, so I cannot patch them in place. I build them once in a function-local static inside a static stabilisers() accessor, computed from the loaded coords. This keeps the cost to one computation for the whole run, and the loaded tables stay const. One alternative is to have loadTestTables compute the stabilisers, but that would force the cost on every test binary that never generates anything.

The call-site updates are mechanical. CoordCube gets t. flipSliceClassOf gets t. phase1Distance, cornerDistance and phase2Distance get tables. The spaces used for generation or for neighbour checks get t, the slice mode and &stabilisers(). That covers TableNeighboursFollowCubieMoves and GenerationIsIndependentOfThreads. Phase1Space::weight now reads stab->flipSlice, so a space built without stabilisers must never be asked for weights. The generation test has to pass them. The trit-table test drops its initTrits() call, which suggests the trit tables no longer need a runtime init call. I should confirm they are now initialised statically.

One edge case is member initialisation order. tables has to be declared before t and p, because both dereference it. Another is the stabilisers static, which calls loadTestTables again. That should return the same cached set, and it is worth checking that loadTestTables caches. If the load fails, the static lambda will dereference a null coords pointer. SetUp's assertion runs before any test body calls stabilisers(), so a failed load is caught first.

The tests should keep pinning down the same facts as before. One-move cubes sit at distance 0 or 1, depending on whether the move is a phase-2 move. Exact distances match brute force near the goal. Table neighbours agree with cubie moves. Generation gives identical tables with one thread and with two. They now do all of this through the explicit tables.